Several test files each carry their own copy of a small helper that waits for the next modal dialog to open and then acts on it. Some copies are called whenAlert and are tied to AlertDialog. Others are called whenModal and take the dialog type as a template argument. The copies are nearly the same but have drifted apart in name and failure message. I want one shared helper that every test uses, so that a fix or tweak only has to be made once.

In this file, whenAlert takes an action and schedules a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to AlertDialog, fails with "no alert opened" if the cast gives nothing, and otherwise runs the action on the dialog. Another test file has the same whenAlert. Three more files define a whenModal template over the dialog type that does the same thing with the message "the expected dialog did not open". One of those whenModal copies has no comment. The generic whenModal<Dialog> covers every use of whenAlert, so I'm keeping that form rather than making whenAlert the shared one. A whenAlert would only handle AlertDialog, and the confirmation and history tests need other dialog types.

I'll put whenModal in a shared header, whenmodal.h, and include it at the top of each test file. Then I delete the local templates and change every whenAlert call to whenModal<AlertDialog>. The lambdas passed in stay the same, so their assertions and button clicks behave as before. The only visible difference is the failure text when no alert opens. The header needs the includes for QTimer, QApplication and QtTest's QVERIFY2, and probably an inline template so it works in more than one translation unit. It should have no test of its own. The check is that the existing dialog tests still build and pass once the helper comes from the header.